The comments on the deflate progress callback are confusing. The note that `chunks` counts chunks fed so far sits on the callback type, not on the field, so a reader of `DeflateProgress` cannot tell how `chunksDone` and `chunks` differ. Make each field's meaning clear where it is declared.

Today `DeflateProgress` documents `textDone`, `streamDone` and `threads` with trailing comments. `chunksDone` and `chunks` have none. The one hint about `chunks` lives in the comment on `DeflateTick`, which says it counts chunks fed so far. Someone reading the struct alone could take `chunks` for a grand total and misjudge progress. I will give each field a short trailing comment in the same style as the others: `chunksDone` counts chunks written out, `chunks` counts chunks fed so far. I will cut the `DeflateTick` comment back to say only when the callback runs, which is on the feeding thread each time a chunk has been written out.

This is comment-only, so the layout and behaviour stay the same and no test is needed. In the same tidy-up, the pack code's read buffer `chunk` becomes `piece` to match `kReadPiece`. That keeps "chunk" for deflate chunks only. The deflate stream's lock comment also gets a more exact wording.